When the terminal or ssh session running a long kivhost command (poll, scan, stations, monitor) closes, the run does not stop the way it does after a Ctrl-C, so its logs may not end on a whole cycle. A watch whose output can no longer be written also keeps driving the line for nothing. Both cases should end the run cleanly after the exchange under way, and the run should say why it stopped.

Today the handler is installed for SIGINT and SIGTERM only. SIGHUP keeps its default action and kills the program mid-write. I want a hangup to take the same path as a first Ctrl-C, so I register the same action for SIGHUP and update the header comment to list it. The live view and the monitor currently call fflush and ignore what it returns. A closed pipe or a full disk therefore goes unnoticed, and cycles keep running with nobody reading them. Rather than give each writer its own exit path, I want one way for kivhost to ask for the stop itself. It sets the same two flags the handler sets, stopRequested and the atomic StopFlag, so every loop that already polls either one ends at its usual point.

The monitor now passes each batch of JSONL and CSV lines to the output in a single write, so a kill leaves only whole lines. The CSV header moves out to whoever opens the file. The text log's fflush/ferror result and the live view's flush also trigger the stop, and the end of the program has to report the reason, probably through CloseStream. Tests should send SIGHUP to a running child and check that it exits after a whole cycle with the same output as after SIGINT. They should also check that a failed output write ends the watch and that the reason is reported.